The helper that runs an action and returns the description of the component error it throws lives inside one test file, so other tests cannot reuse it. Hosting tests for the in-place-activated control also need to drain pending window messages. Both should be shared test support.

Right now errorOf sits in the control test file next to the failure tests. It runs the action, catches phone::Error, expects ErrorKind::Component and returns the description. If nothing is thrown, it adds a failure and returns an empty string. New tests, probably those around hosting and the remote framing, want the same check. Copying it would let the copies drift apart, so I move it into the shared test support source, unchanged, in the tervani_tests namespace. Its declaration probably goes in TestSupport.h, and the support file needs phone/Error.h.

ComControl now activates the control in place in a window, by default a hidden one of the adapter's own. Tests therefore need a way to run the message queue. I add pumpMessages: a PeekMessageW loop with PM_REMOVE that translates and dispatches until the queue is empty, and it never blocks. The old local copy in the control test must go, or it will clash with the shared one. A test should check that errorOf still flags a missing error and a wrong kind.